Cell drawing falls short in several places. Dashed cell borders come out as pen strokes whose dots don't line up from one cell to the next. Number formats have nowhere to plug in: values are shown raw, and typed text is never parsed. A cell whose text names a bitmap from the bitmap pool shows the name instead of the picture. A centred or right-aligned column header cut by the grid's right edge looks blank. When printing, a character wider than its cell is clipped even if the application has asked for it not to be. All of these should draw as expected.

Today `TextOutClipped` always saves the DC, intersects the clip rectangle, draws and restores. On paper that cuts off any glyph wider than its cell. There is an application-wide no-clip-when-printing setting. I will return early with a plain `TextOut` only when `pDC->IsPrinting()` is true and that setting is on, so screen drawing keeps the clip.

For dashed borders I will stop using dashed pens and fill each border strip with an 8×8 pattern brush. Then the dots follow the brush grid and line up across cells, not restarting per `LineTo`. `GetPatternBitmap` already builds cached monochrome bitmaps, but only for indices below `kPatternCount`. I will extend the valid range by `CGXPen::kLinePatternCount`, with `kPatternCount + 8` slots in `m_patterns`. A `static_assert` pins `CGXPen::kLinePatternFirst == kPatternCount` and a count of 8 so the two tables can't drift apart. The rows come from `CGXPen::GetLinePatternRows`. Bits that are set there are the pen's, and in a monochrome pattern brush the cleared bits take the text colour. So I invert each byte and zero-extend it into the 16-bit padded row. The border painter also needs to fill with these brushes; that lives elsewhere and still needs checking. The drawing test should see `FillRect` strips (50–150 and 150–200 at y 39) instead of `LineTo` calls. It should also see alternating pen-colour and white pixels, two brushes and no pens created per paint.

`FormatValue` passes the value through, and `ParseValue` returns FALSE. I will declare an abstract number-formatting class in the header and look it up through the app data's `m_pNumberFormattingImp` slot with `dynamic_cast`. The slot probably holds a generic pointer, and the cast keeps a wrongly typed object from being called. With nothing installed, the current behaviour stays.

For pool bitmaps, `DrawStaticCell` will call a static `LookupCellBitmap`. It uses `CGXDIBPool::GetExisting`, so drawing never creates a pool. It returns null when there is no pool or no control, or when the control's window is a `CEdit`, because an edit cell must show its text. The handle is attached to a temporary `CGXDIB` and detached after drawing, so the pool keeps ownership. Horizontal and vertical alignment values 1 and 2 map to centre and right, and to middle and bottom. After drawing, the base `CGXControl::Draw` still runs, as on the existing early path. A test should check both an ordinary cell and an edit cell with a pool name as text.

For headers, centring in the full rectangle can put the title past the visible edge. When drawing on screen with non-left alignment, in a header row (`nRow <= GetHeaderRows()`) past the header columns, I will clamp `inner.right` to the grid rectangle's right edge. This applies only if that edge actually falls inside the cell. Printing is left out because the page shows the whole cell.

Finally, `CGXDrawRotatedTextImp::Install` repeats the check-create-register pattern. I will use the app data's `InstallImp` template instead. I still need to confirm that it keeps the install-once guard and the auto-delete registration.